The image module can read, write and convert images, but it cannot yet move pixels between an image and a raster. It also cannot ask the raster driver which raster format suits a given image. The texture module and the character set need these calls to build textures from images and to read raster contents back. The image gamma-corrected flag should carry across in both directions, so that a corrected image is not corrected again once it has been through a raster.

The image module ends with RwImageStreamRead and has no route to rasters. Texture loading needs three things: copy a raster's pixels into an image (RwImageSetFromRaster), push an image's pixels into a raster (RwRasterSetFromImage), and ask the driver for a raster width, height, depth and format that fit an image (RwImageFindRasterFormat). The driver already does the real work through the engine's standard functions rwSTANDARDIMAGEGETRASTER, rwSTANDARDRASTERSETIMAGE and rwSTANDARDIMAGEFINDRASTERFORMAT. So each call is a thin wrapper that dispatches through RwEngineInstance->stdFunc and returns nullptr when the driver reports failure.

Gamma is the one thing the wrappers add. I keep a bit in the raster's privateFlags, 0x01, that marks the raster's pixels as corrected. When an image is set into a raster and the image has rwIMAGEGAMMACORRECTED, I set that bit. When an image is taken from a raster carrying the bit, I set the image flag. Both paths only ever set the flag and never clear it, and they run only after the driver succeeds.

The format query is less obvious. The driver writes into a raster record, and drivers keep their own block past the public RwRaster fields. I therefore allocate a zeroed block of rasterTKList.sizeOfStruct rather than sizeof(RwRaster), and make the record its own parent so it looks like a top-level raster. A failed allocation reports E_RW_NOMEM through FailWith. I copy the outputs only when the driver finds a format. The format comes back packed as the format byte shifted up 8, OR'd with the type. The record is freed on both paths.

This needs RwRaster.h included. The texture module and RtCharset have their own headers and module globals elsewhere, so their stub declarations go away. Tests should pin down that the flag carries both ways, that outputs are left alone on failure, and how the format is packed.